Crash and diagnostic reports are appended to a log file by name. When something other than a regular file sits at that name, reporting misbehaves. A FIFO nobody reads blocks the caller indefinitely, and a symlink makes the report land in whatever file it points at, or creates that file. Reports should only ever go into a regular file at the log's name, and the caller should never be held up.

Today `append_record` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and writes the record unconditionally. With a FIFO and no reader, that open blocks, so the process that is trying to report hangs. A symlink is followed, so the record is appended to the target, or a dangling link creates the file it names. I could `lstat` the path before opening, but that is a separate look that can differ from what the open then gets. Checking the descriptor that was actually opened avoids that.

So I open with `O_NOFOLLOW`, which makes a link at the log's name fail the open. I add `O_NONBLOCK`, so a FIFO without a reader fails at once instead of waiting, and `O_NOCTTY` in case a terminal device stands there. A FIFO that does have a reader still opens, so after opening I `fstat` and write only when `S_ISREG` holds. On a regular file `O_NONBLOCK` changes nothing. Each failure just returns or closes, as before. The report probably still reaches standard error through the caller, and that needs a look.

The test should cover a FIFO with and without a reader, a link to an existing file, and a dangling link. For each, reporting must finish in time, under an alarm, with both records on stderr. The reader must receive nothing, the link target must stay untouched, and the dangling link's target must not be created.